The CSV file reader always reads in fixed 64 KiB blocks. That means tests, including fuzzing, almost never hit the case where a line end, or a line split across reads, lands exactly on a block edge. That case needs coverage, so the read size should be adjustable from tests while normal callers stay unchanged.

Right now read_football_data_csv allocates one block of size_t(1) << 16 bytes and loops over in.read. Any tail of a line not yet ended is carried over in `pending` to the next block. Test inputs are small, so almost every file fits in one read, and the carry-over path barely runs: a line broken mid-way, a line end as the last byte of a block, a line end as the first byte of the next. I want a test to be able to pick the block size so those paths run on ordinary inputs.

I'll add a trailing parameter, block_bytes, defaulting to the current 1 << 16, so existing callers and the header's documented behaviour are unchanged. I'll clamp it with std::max to at least 1. A zero-size block would make read return nothing and the loop would probably treat that as end of file or never progress.

Tests should check that block sizes of 1, 2 and odd sizes give the same matches as the default. That includes CRLF line ends split across a block edge and a file with no final newline. The fuzz harness can write its input to a memory file and read it back through this path.